When the simulated hub grants a device bind, its bind acknowledgement leaves out the device's name. A real hub includes it. Without the name, the client cannot tell the user which device failed to attach. The simulator should send the name so tests can check that the error box names the device.

Right now buildDeviceBindAck in the simulator only fills in the address, the result and a fixed descriptor, which is written at offset 38. The payload after the descriptor area stays empty. SimHubInventory::answerDevice calls it the same way on both paths: when the bind is refused and when it is granted. So a client test never gets a device name to show. I'll add a name parameter that defaults to empty. The refusal path and any other callers then stay as they are, and only the granted bind passes device->product. Only a granted bind carries a name.

The name goes straight after the descriptor area, at 38 plus DESCRIPTOR_BYTES. It runs up to PROTOCOL_HEADER_SIZE plus DEVICE_BIND_ACK_PAYLOAD, and setMsgTextField writes it. I should probably check that this offset is where the client reads the name, and how the field handles a name that is too long for it. A test should bind "Label Printer" and fail the attach twice, once with no free port and once with the driver unloaded. For each case it should expect one error box that quotes the name and gives the reason, the device being released, and the reason appearing once in the log.